The include lists and constructor layouts in the map command source are inconsistent with the rest of the GUI code. Some core headers sit among gui headers out of order, and a short constructor initialiser is split across lines for no reason. Tidy the file to match the project's consistent formatting so diffs stay readable.

Right now the MapCommands source lists its project headers in a jumbled order. "gui/map/MapView.h" sits between two core headers, and "core/base/ProgramTexts.h" sits down among the gui widget headers. The MapCommands constructor also puts its short initialiser list on its own line, even though the whole signature with `m_host(host), m_view(view)` fits on one line. Nothing about behaviour is wrong. The mess comes from the include order and line breaks never being made uniform, and that makes later diffs noisy.

I'll sort the quoted includes alphabetically by path, so core comes before gui. I'll leave the Qt angle-bracket block as its own group, and join the constructor onto one line. The same cleanup is being done in the main form, the photo-adding form, the map form and the all-photo-properties form, so this file should follow the same rules instead of being hand-tuned. Reordering includes could expose a header that depends on something included before it, so I need to make sure it still compiles. No behavioural test applies here. A clean build is what counts.